A day's update writes many files: the analysis state, the trade file, the ranking history, price files and the deleted list. If the update fails partway, some of these files are already rewritten and others are not. The files on disk then disagree. The whole day's writes should commit or roll back together. Writing vemo.ana must be able to take part in that.

Today saveanafile writes ana_state as record 1 of vemo.ana and keeps the bytes past it. It replaces the file whole, so one failed save leaves the old file. Each save still commits on its own, though. A later failure in the same update cannot undo a vemo.ana that was already written. The same holds for the trade file, the ranking rotation and the price files, which are getting an optional platform::FileTransaction* parameter too. I could do the vemo.ana save later, or build my own backup-and-restore logic around it. Instead, saveanafile takes an optional transaction pointer that defaults to nullptr, so existing callers keep today's behaviour.

saveanafile probably goes through rewriterecords, which gets the same optional parameter, so I pass the pointer straight on. The update caller then has to hand its transaction in. A test should write vemo.ana through a transaction, roll it back and check that the old bytes, including those past record 1, are back. A second test should check that a commit leaves the new record 1 with the trailing bytes kept.